When the "remove after drop" setting is toggled, tray rows that are already on screen keep dragging the old way. They move or copy according to the value at the time they were set up. Every visible row should follow the current setting right away, so a drag does what the user just chose.

Right now `removeAfterDrop` on the controller is a plain `bool`. `configureDragView` copies its value into `FileDragView::configure` once, when a row's drag area is set up. If the user flips the setting afterwards, existing rows keep the captured value until they are rebuilt, so a drag can copy when it should move, or the reverse. I want the flag to be observable. I'm turning it into a `Published<bool>` owned by the controller. In `configureDragView` I read its current value for `configure` and also subscribe with `subscribeLaterDistinct`. The subscription skips the initial value, which `configure` already applied, and skips repeated values. On each real change it calls `setMove` on the view.

I hand the subscription to `view.followMoveSetting` so the view holds it, probably for as long as the view lives and replacing any earlier one. That avoids piling up callbacks when a row is reconfigured. The lambda guards the view with a `QPointer`, so a destroyed view is skipped. Whatever else reads `removeAfterDrop` directly, such as a settings UI, still needs a look to make sure it uses the new accessors. A test should set up a view, toggle the setting, and check that the view's move flag follows. It should also check that reconfiguring a view leaves only one live subscription.